End-to-end tests can't read what a text item actually shows. Asking the automation server for an item's `text` property returns the markup when the text is rich, so a test checking what the user sees, such as the quotes the search panel lists, has nothing reliable to compare. The server should be able to hand back an editable text's visible plain text.

Today `AutomationServer::handle` answers `item`, `property` and `characterBox` for a handle. It looks up the item through `m_items` and fails with "the item is gone" if the item has vanished. A `property` request for `text` on a rich-text `QQuickTextEdit` gives the markup, and the new window tests need the words a user reads. I'll add a `plainText` command in the same branch so it reuses the handle lookup and the vanished-item failure. The extraction goes in `AutomationItems`, next to `characterBox`: a `QQuickTextEdit` gives `getText` over its whole length, a `QQuickTextInput` gives `displayText`, and anything else gives a null string.

On the server, a null result becomes a failure saying "the item shows no text to read". An empty but non-null text is still a success, so an empty field isn't mistaken for a wrong item. The client also needs an `E2eSession::plainText`, and the command belongs in the protocol comment. A test should show that a rich-text edit yields text without markup and that a non-text item is refused.